The history-step floor benchmark restores the whole tileset after every timed iteration. For large tilesets this untimed restore dwarfs the timed step, so runs are slow and noisy. Each iteration should undo only the state its edit actually touched.

Right now BM_HistoryStepFloor times one edit, then resets. For kInsertFirst it calls pixmill::RemoveTile(tileset, 1). For every other edit it assigns tileset = original, copying every tile. That copy is outside the timed region, but it still drives wall time. It probably also disturbs caches for the next timed step. The cost grows with tileset size while the timed work does not, so the untimed part swamps the measurement.

The fix is a targeted restore per edit kind. kBatchClear overwrites a prefix, so I copy the first 4096 tiles back from original.tiles with std::copy_n. That needs <algorithm>. The remaining edits appear to touch only tile 100, so I restore original.tile(100) alone. I still need to check two things against the edit code. First, that batch clear never goes past 4096 tiles. Second, that no other edit writes outside tile 100. If either assumption is wrong, state would drift across iterations. A good check is to assert tileset == original after each restore in a debug run.